The host keeps each round's ladder state spread across the per-seat records and several loose members: the start and end words, the first finisher, and each seat's ladder, word count and bonuses. Resetting it at round start, checking words, completing ladders and tallying scores all poke at those fields by hand in different places. I want that round state to sit behind a single owner. The host should then only ask it questions, and play and scoring should behave exactly as before.

Right now startRound clears m_firstFinisher and zeroes finished, emptyBoxBonus, timeBonus, wordCount and completionBonus for every seat. It fills each ladder and writes the freshly drawn start word into ladder[0] of each seat. sendWord, completeLadder, endRound and sendStats all read or write these same fields directly. MaxLadderWords and CompletionBonus are constants in the word-handling file, and the scoring quirk that shows the completion bonus but never counts it lives inline in endRound. I am moving all of this into a RoundLadders member, m_ladders. startRound then resets only the seat's finished flag, since that is still host state, and calls m_ladders.reset(). It draws start and end into locals using the same loops: the start is redrawn until lengthAllowed and m_drawable accept its length, and the end is redrawn until it differs from the start. It then hands both over with setWords. The broadcast, the signal and the startWord/endWord accessors read from m_ladders.

I am keeping finished on Seat because sendWord, sendStats and anySeatStillPlaying tie it to players, not ladders. The words go through locals so the draw loops do not write half-finished state into the holder. The important checks are ordering and parity. reset must come before ++m_round and before the early return for an unservable pool. A test should start a round and confirm every seat's ladder begins at the start word with a count of zero. It should also confirm the end word differs from the start word. Score lines, the addCorrect boxes for the first finisher and the points still have to match the old results, including the completion bonus that is shown but never counted, and the cut-off at the ladder-full limit.